Rows read from numbered expressions and constraint texts come back to Python as ordinary writable numpy arrays. When the host passes them straight back to add rows, the native side cannot trust them and copies every entry again. Large constraint blocks therefore pay for a second full copy. The reader should hand back arrays that the row-adding path can borrow instead of copying.

Today read_numbered_rows builds its result with a file-local to_array helper. It wraps each of rows.constants, starts, indices and values in a new py::array_t that copies the vector. The constraint-text reader in another file does the same. These arrays are writable. The new borrowing path in add_rows only accepts read-only, C-contiguous, one-dimensional arrays of the exact length, with int32 starts, ColumnIndex indices and float64 values, so rows from this reader are never borrowed. Both readers should share one helper in row_arrays.hpp, frozen_row_arrays. It takes the row result by value and returns the same (constants, starts, indices, values) tuple, with arrays that are probably marked non-writable and probably own the moved vectors rather than copying them. That way the local to_array goes away, and the two readers cannot drift apart on flags or dtypes.

I still need to check that the dtypes frozen_row_arrays produces match what frozen_view tests for. A test should confirm that the returned arrays are not writable and that the tuple keeps the same shape and values as before. It should also confirm that a block of at least 1024 entries passed back to add_rows is borrowed and not copied. Inputs without a numbered form must still return None.